A damaged project file can hold a sound level far outside 0–10 or a fade length that is negative or odd. Today such a level overflows the volume conversion, and a throw in the fade timer escapes and silences the rest of the game. Outlandish values should be taken in stride, so that other channels keep playing and the game carries on.

LevelToVolume now returns WholeNumber<std::int32_t>((level - 10) * 400). A level like 1e308 gives a product far beyond int32, and that conversion probably throws. The comment I want to add notes that such an overflow would fail every later pass over the channels. So I round with nearbyint, return -4000 for NaN (the level-0 volume), and clamp to the int32 range before converting. That keeps the function total rather than making each caller guard it. The values are 10→0, 8→-800, 0→-4000, and ±1e308 saturating at 2147483647 and -2147483648.

TimerAudioFade runs from a timer, so an exception there has nowhere to go. I move its body into a private fadeTick, declared in the header next to reportAudioProblem. The wrapper catches std::exception, turns the fade timer off so the failure does not repeat each tick, and reports the problem once through reportAudioProblem. A test should play a 1e308-level request next to a normal one and check that both channels play and the output does not exceed full level. It should also run a negative fade length, which should end the fade on its second tick at LevelToVolume(2), with no message box shown.